When the command-line tool runs a scan, it prints nothing until the host sends back the whole answer, so a long multi-page scan looks stuck. I want to see progress while pages are saved, written to standard error so the normal output stays clean. When a person watches a terminal, one line that counts up pages is enough. When standard error goes to a file or pipe, each page should get its own plain line giving the page number and its size in bytes.

Today `ExchangeWhole` calls `host->exchange` once and treats the one frame it reads as the answer. `BuildScanRequest` puts only `messageId`, `command` and optional settings into the request, so the host has no reason to send anything before the answer. The host side can send a frame per saved page when the request carries a top-level `"progress": true`, and `HostClient::exchange` can take a callback that gets each frame's "progress" object and then keeps reading until the real answer. So on the tool side I set that flag in `BuildScanRequest` and give `ExchangeWhole` a lambda that forwards each frame to a small printer.

The printer reads "page" and "bytes" and treats a missing or non-numeric member as 0, so an odd frame does no harm. On a terminal it starts with a carriage return and redraws "scanning: N page(s)" with a bar of `#` whose width is the page count modulo 21, so it wraps and never passes the 20-character field. Because that line has no newline of its own, `ExchangeWhole` remembers whether any frame arrived and, on a terminal only, ends the line before parsing the answer. That keeps later output and error messages from landing on the bar once the answer has arrived; if the exchange fails after a frame, the line is left open. Off a terminal each frame prints "page N saved, B bytes" on its own line. Checking the terminal needs a platform helper, `StderrIsTerminal`, with a version for each platform.

Tests should pin the host behaviour: frames come before the answer only when asked for, they are numbered from 1, and they stop at a page that cannot be saved. On the client side, a test should check that progress frames never take the answer's place.